When converting another archive to a Tvk archive, the program has no message for an input that is already a Tvk archive, or for a conversion the user cancels. The reasons an entry is skipped also have no fixed wording of the program's own. Users should get clear, consistent messages in all these cases.

The ErrorCode enum currently ends at EntriesSkipped = 120. NotConvertible (119) takes an entry name and a "why" string as %2%, but nothing fixes what that why text says, so each caller would have to word it itself. I am adding AlreadyTvk = 126, which takes the archive path as %1%, and ConvertCancelled = 127, which takes no arguments. BuiltInMessageText gets Chinese text for both. I am leaving 121 through 125 unassigned. They are probably reserved or used elsewhere, and I still need to check that.

Rather than pass free-form strings, I am adding a small NotConvertibleReason enum with three values: TooLarge (2 GiB or more, too big for the size fields), NameNotStorable, and SameNameLater (a later entry has the same name when letter case is ignored, and that entry wins). NotConvertibleReasonText maps each value to its fixed wording, and callers use it to fill %2%. The switch has no default, so the compiler can warn about any reason left out, and the function returns "" after the switch. Tests should check that each new code and each reason returns non-empty text, and that unrelated codes still return "". The converter code that raises these messages still has to be updated to use them.